The playable references, both by hash and by name, still carry a conversion into the protocol-layer product reference type. That ties the model code to the protocol headers. The model layer should stand without that dependency, so the conversion and its include should go from these reference classes.

Right now CPlayableRef_Hash includes the protocol's CCWProductRef header and has a ToCWProductRef method. That method fills the reference through CCWProductRef::CreatePlayableHash with the product name and m_strHash. CPlayableRef_Name has a matching method that uses CreatePlayableName with the release version and name. The rest of the hash reference stays as it is: Create, Resolve (which loads the saved playable by hash from the product), and WriteXMLAttributes. The protocol coupling is the only thing I want to cut.

I could keep one conversion and move it behind a forward declaration, but the point is for the model to know nothing about the protocol. So I delete the method and the include in both reference files. The base class declaration probably has to go too. Any callers that still build protocol references from playable refs need a look, and they should probably build them in the protocol layer instead. A test should check that the model sources compile and resolve by hash without protocol headers.